Field bindings today name their controls by string. Every send, load and clear then looks each name up in the window through a remembered-lookup cache. A misspelled or missing control only surfaces when a binding first runs, and the symptom group depends on a "tag" property that forms set by hand. I want bindings to refer to the real controls. A form missing a control should fail when it is built, and the name-lookup and tag helpers should go.

Right now the widget helpers offer three lookups. TagOf reads a dynamic "tag" property, returning 0 when it is absent. ControlsWithTag walks findChildren for a given tag. FindControl keeps a global QHash per root, cleared when the root is destroyed, and re-finds a control if it was renamed, moved out of the root, or destroyed. The binding code calls FindControl through a Find<W> template that throws a logic_error when the control is missing. So a wrong name only shows up at send or load time, and the cache exists only to make some 150 lookups per load or clear cheap. If each binding holds the widget pointers themselves, from typed FieldBinding constructors that reject null and check radio groups, the lookups, the cache and the tag property all become unnecessary. I delete TagOf, ControlsWithTag and FindControl and their declarations, and drop the now-unused QHash include.

Everything that used them has to change. SendBinding loses its root parameter and casts the stored controls. The clear lists become widgets, and tests compare objectName() values. The symptom-group test can no longer ask for tag 1. It should instead record which checkboxes and line edits are enabled, check "Assintomático", and require that the ones that became disabled are exactly the listed group. The keyboard test should check that every bound control sits under the form and that each row has a spoken name or description. The forms probably still set the tag property, which needs a look.